A wave file whose name is not a valid 8.3 name of half-width characters is refused for registration with no message at all. The inspection tool can only say "not a short (8.3) file name", and the other refusals exist only as dialogs. Users need a visible warning that names the offending file. Callers and tools need to get the reason without a dialog having to pop up.

Today CheckWaveFormat takes a UserDialogs and returns a bool. A refused name returns false without showing anything. Stereo that is not allowed shows warning 2805, and an unaccepted rate shows 2806. The test checks this by recording what a ScriptedDialogs was asked to show. The inspect tool has to wrap the console dialogs just to capture the last text. I want the check to return a CheckResult instead: a Refusal with its text, title, icon and field, or nothing when the file is accepted. The name refusal then becomes a real Warning with field "name" and text that quotes the file name in 「」. Returning the refusal, rather than adding a dialog call to the silent branch, lets the tool and any other caller use the same reason. ReadWaveFormat changes the same way, and a version that takes dialogs stays for callers that still want the popup.

The test walks the existing cases. Accepted ones must return no refusal. For a name case it checks the field, the Warning icon and that the bare filename appears in brackets. For a message case it checks that the refusal equals Refusal::warning(c.message) and that its text is GetMsg(c.message). Other callers of the old signature probably need updating too.